When a portrait photo is turned to fill a landscape slot, the text watermark lands in the wrong corner. A user who asks for it at the bottom right, as they see the finished print, finds it somewhere else on turned photos. The watermark should always sit in the chosen corner of the print as it is held and looked at, whether or not the photo was turned to fit. Fixing it must not change the stored logo location setting.

Photos now reach the slot through DrawPhotoInSlot. Where it can, it draws the turn and the cut as a view of the photo and does not copy the pixels. The photo is left filtered but not necessarily turned. So the watermark code probably still treats LogoLocation as a corner of the slot's own frame, or of the unturned photo, and not as a corner of the page the person sees. When the slot table marks a slot as rotated, "bottom right" has to become a different corner of the turned slot. In the case I want to test, the test's own comment says that corner is the top right.

I could turn the photo's pixels before watermarking, but that brings back the copy the view-based drawing avoids. Instead I'll remap the location according to the slot's rotation just for the watermark call and leave settings.LogoLocation alone. The settings object is shared across the pass and may be saved. Writing the remapped value into it would change the user's choice and could remap it twice on the next slot. The remap has to handle every corner value and both turn directions. Unturned slots must keep the location exactly as set.

The test uses a 40x60 red photo at 100 DPI with a blue text logo and LogoLocation 1. The comment says the slot is (100,0)-(700,400). It asserts the first slot is rotated. Blue must appear in the top-right region (400,0,300,200). There must be no blue in the bottom-right region (400,200,300,200) or in the left half (100,0,300,400). The test also checks that LogoLocation is still 1 afterward. While I'm in the file, I'll rewrap the long writeTestPhoto line in the previous test.